Fixed-width record files are 8-bit Windows-1252 text, but the record reader treats their bytes as UTF-8 and the writer puts UTF-8 bytes into them. Accented letters and typographic quotes come out garbled. Field positions count bytes instead of characters, so a multi-byte letter shifts every later field. Reading should decode lines from Windows-1252 and place fields by character. Writing should encode values back to Windows-1252 within each field's width in characters. The caller should be able to learn which fields held characters that Windows-1252 cannot represent, since those are silently altered in the file.

Today `ReadTextLine` fetches lines with `ReadLine(0, true)`. `ReadRecord` hands `Record()` straight to `ParseLine`, which slices the raw bytes as UTF-8: it trims any continuation bytes that a field's width would split or that spill in from the previous field. `FormatRecord` does the reverse. It cuts each value with `Utf8CutBytes` to the field's length in bytes and writes those UTF-8 bytes. For a real Windows-1252 file this reads é (0xE9) as a broken sequence. On writing, "caffè" takes one byte more than its width allows, so its last letter is dropped. The root cause is that the file's encoding is never translated at either end.

On reading, I want the line exactly as the file holds it, except that control characters become blanks. CR is the exception. `ReadLine` with its second argument false already drops the one CR before the LF. I'll do the blanking in a small local helper used by both reads in `ReadTextLine`, so the over-long-line check still sees the same lengths. Before parsing, I convert `Line()` from Windows-1252 to UTF-8. `ParseLine` in the record code then has to count characters rather than bytes. Widening the text and taking substrings by position is simpler than the continuation-byte trimming, and it matches the 8-bit layout one to one. Bytes that Windows-1252 leaves undefined, such as 0x81, should read as a blank, as they already do in the delimited reader.

On writing, I cut each value to the field's length in characters first, then encode to Windows-1252. After that, the byte count equals the character count and cannot run into the next field. `ToWindows1252` reports whether it had to replace anything. I'll put that in a shared `FileBytes` helper that records the field's name in `unencodable_`. The delimited track's `BuildRecord` can then reuse it. That track decodes Windows-1252 unless a three-byte UTF-8 byte-order mark is present. `FormatRecord` clears the list at its very start, before the type check, so an out-of-range type doesn't leave a stale list. The separate check for empty bytes can go, since a zero-length `PutAt` should be harmless, though that still needs a look.

Tests should pin these cases down. A line with 0xE9 and 0x92 reads back as é and ’ in UTF-8, with fields after an accented letter staying aligned. Undefined bytes and control characters read as blanks. Writing "caffè" yields 0xE8 within the width, and a value with a character outside Windows-1252 lists its field as unencodable.